Printer statuses ("Ribbon End", "Idle", "Unknown Status", …) and USB interface states ("Open", "Waiting for USB", …) always appear in English, even when the program runs in another language, for example in the columns of `kvxctl list`. People should see these texts in their own language. The stored values must stay English, because JSON output, metrics, the log and internal comparisons depend on them. Text that comes from the printer itself, or that the program does not know, should be shown exactly as it arrives.

Today `statusTextForCode` returns plain English literals from `kStatusTable`, plus "Firmware Update Mode" and "Unknown Status". The USB states are plain strings as well, and the list headers are `QStringLiteral`s, so nothing reaches a translator. I can't simply translate inside `statusTextForCode`. Its result is stored, written to `--json` and metrics, logged, and compared in code, so a localized value there would break all of that. Instead I mark the table entries and the two extra texts with `QT_TRANSLATE_NOOP` in the context "KvxStatus" so they get extracted, keep returning English, and translate only at display time through `displayStatusText`. For USB states I add `UsbPrinter::displayUsbStatus`, which covers a fixed list of states this program sets. The list command's `cellText` routes the "status" and "printerStatus" cells through these two functions, and its headers become translatable too.

The display functions must translate only exact matches of known texts and pass everything else through unchanged. That includes "<NULL>", the empty string, kIOMessage names like "kIOMessageServiceIsSuspended", a placeholder "-", and any near-miss such as "Ribbon End %1", which must not be treated as a format string.

The test installs a marking translator for the "KvxStatus" and "UsbPrinter" contexts so translated output is recognizable. It should pin down four things. `statusTextForCode` still returns "Ribbon End" in English while the translator is active. Known printer statuses, including "Firmware Update Mode" and "Unknown Status", come out marked. Known USB states come out marked. Unknown, null, empty and partial-match texts come out exactly as given.